When I choose "print to file" in the print dialog, there is no sensible file name or folder suggested, and afterwards nothing says where the PDF went. I want it to suggest the report title as a name any disk accepts, FAT or NTFS sticks included. It should sit in the folder I last printed to a file, or else the data folder. Once written, the status bar should name the file.

Right now printWithDialog only calls preparePrinter, which sets the paper and the document name, and then opens the dialog. The printer has no output file name, so the dialog's file field has nothing useful in it. Once printing finishes nothing is remembered and nothing is announced. I'll give the header two functions. printToFileName turns the title into a name with FileChoice::safeFileName, cuts it to 120 characters and runs safeFileName again so the cut name still ends legally. It then places the name in FileChoice::startFolder(Kind::Print). offerPrintToFile sets that name on the printer.

One catch: setOutputFileName switches the printer to PDF. So when the printer started out native, I switch it back to NativeFormat, and the chosen system printer stays chosen. After the dialog, a PdfFormat printer means a file was written. In that case I call remember and announceWritten. This needs Kind::Print added to FileChoice. A test should check the offered path for a multi-line title with a colon, that none of the forbidden characters appear in it, that the printer's format is unchanged, and that the status text is right.